Saving a PNG or JPEG over something that is not a regular file (a FIFO, /dev/null), or a save that is aborted, is reported only as a generic "could not write PNG/JPEG" error. It drops the real reason, and the refused target is not named either. The user should see which file was refused and why, and callers should still be able to tell an abort apart.

Today the PNG and JPEG writers turn any failure from SReplacingFile::Open or Commit into ErrorWithSystemCause(identity, SystemCodeOf(err), path). That is fine when a system code is wrapped. But "file_not_regular" and "abort" carry no code, so SystemCodeOf gives 0 and ErrorWithSystemCause hands back the bare writer identity. The real failure is lost. CheckTarget also returns a plain "file_not_regular", so nothing says which path was refused. I want a helper that explains a lower-layer failure only when it carries a system code, and passes everything else through, including 0.

I also want a cause value that reads "PATH: MESSAGE" for failures the system does not explain. That needs a third kind of remembered cause. The current SCause treats code == 0 as "this is a detail line", so a path-only cause would be misread. An explicit kind (System, Path, Detail) replaces that inference, and the string field becomes general text. An empty path returns the identity unchanged, matching ErrorWithDetail. CheckTarget should use the path form. Its tests then need to compare ErrorIdentity rather than raw values.

Tests should pin down several things. The path text comes first. The identity survives. EROFS gets explained. Path causes and "abort" pass through as the same value. The PNG writer reports file_not_regular for a FIFO. The FIFO must stay untouched.